When our program rewrites a calendar file that another program wrote, to take our own event out or to update it, the file comes back owner-only. That silently changes who can read a shared calendar. A rewritten file should keep the rights it had. A new file should stay readable by the user alone.

Today writeAtomically opens a QSaveFile and calls PrivateFiles::restrict on it. Every file it puts in place therefore ends up owner read and write only, whatever the file it replaces allowed. That was deliberate for our own files. But a file another program wrote, such as a desktop calendar's shared file, decides for itself who reads it, and we should not narrow that. So I add keepModeOf next to restrict in the header. It stats the path being replaced and fchmods the open save file to that file's permission bits. If stat fails, for example when no file is there yet, it falls back to restrict. I put this in PrivateFiles and not in the calendar store so the header's comment on folders and files stays the one place that states the rule.

textToSave also needs a look. It currently falls back to a full serialize when the file can't be read, which would overwrite another program's items with ours alone. I make it write anew only when the file no longer exists, return nothing when the file exists but won't open, and pass on textReplacing's result. saveRecord then fails instead of clobbering the file. Tests should pin down that a 0644 foreign file stays 0644 after our event is removed or rewritten, that a new file is 0600, and that the other program's content survives byte for byte: CRLF line ends, folded lines, alarms, tasks and odd properties.